When a composition is built into an ISO, only the top-level entries go in, as raw files and whole disk folders. Renames, new folders, entries deleted from inside an added folder, and chosen volume properties are all lost. The built image should match the composition exactly as the user arranged it.

Today StartBuild walks controller_.ComposeRoot().children and hands each record to the builder on its own. A folder goes through AddDirectoryTree, which rereads the whole folder from disk, and anything else goes through AddFile. Everything is attached to the builder's root, and each null result's GetLastError is collected into failures. That was fine while compositions could not be edited. Now the controller lets users rename entries, make folders, delete records that arrived with a scanned folder, and set volume properties. This loop knows none of that, so the image would ignore those choices.

The controller owns the record tree and the state for removed and renamed entries, so it should decide what goes in. I'll have the view call controller_.FillBuild(*builder, failures) and treat false as failure. That path keeps the existing cleanup through DestroyComponent. A test should build a composition with a renamed file, a made folder, an entry deleted from an added folder, and a custom label, and check the image reflects each one. A failing entry must still leave no output.